Several runner-window test suites each carry their own copy of the same setup. That setup builds a learning plan in which each unit needs one answer of a given kind, then opens the runner, shows it and waits for it to become active. Some suites also copy how they check which picture the record button shows. The copies should be shared so that the suites stay in step and new tests are simpler to write.

In this trainer, Plan resets the session plan to a fresh SessionPlan and sets Learning mode. It then adds one PlanRow per unit number, each with remaining set to 1 for the given kind. Start calls Open on the runner, shows it, activates it and returns the result of qWaitForWindowActive. The pronunciation and recording suites repeat both steps almost word for word, so any fix has to be made in several places. I am moving them into a shared test header as PlanUnits and OpenRun in dyd::test, next to helpers such as UnitsOf for mapping unit ids to indices and RecordButtonShows.

One detail needs care. This trainer reassigns the whole plan, while the other suites only clear the rows and set the mode. PlanUnits has to give the result all of them expect: no leftover rows, Learning mode, and one row per unit. I probably want the full reset, so that no stale fields remain, and I need to check that the other suites do not depend on fields that reset would discard. After the change, the existing runner tests should pass unchanged. That confirms the shared helpers behave like the copies they replace.